The update checker owns a Qt HTTP fetcher directly, so the program is tied to the HTTP client at build and load time. Downloads should go through a separately loaded HTTP module that is opened only when first needed. Without the module, each download should fail cleanly with the reason, not crash or hang.

Right now the update-check class holds a QtHttpFetcher member, hands it to UpdateCheck, and exposes it through a Fetcher() accessor. The HTTP client is moving into a loadable module (the header moves under online/ui/http). So this class should hold a fetcher that opens that module at the first download and forwards to it. I am swapping the member for LazyHttpFetcher and dropping the Fetcher() accessor, since callers should not reach into the concrete Qt type any more. Any caller of Fetcher() still needs a look, and so does whatever builds the member, because it probably now needs the module path.

The important edge case is a missing module, or a file that is not a real module. Each Start must still call its callback exactly once, with ok false and an error that says there is "no HTTP client". A later attempt must behave the same way and not hang. The test should cover the bundled libnebrin-http.so, a missing .so, and a non-module file, with two attempts each, and check the body on success.